Two problems in converting PGN files to GAME files. First, when a large file is read in several jobs and the jobs cannot run, for example because there is no room for their journals, the file is reported as failed. It should fall back to reading the file in this single process. Second, the check that rejects non-PGN input judges only whatever happens to be buffered after one peek, which may be fewer bytes than intended. Separately, the fuzz harness needs to drive the jobs path without the cost of forking a process per job.

Today ConvertFile decides whether to read in jobs from conversionJobs, whether the input is a standard stream, and whether the file is larger than jobPieceSize. If it is, the JobsEnd from ReadGamesInJobs is taken as final: its failure and words are copied, and ReadGames never runs. So any failure to start jobs, such as no room for journals, ends the file even though a plain read would have worked. The non-PGN check has a similar weakness. It calls reader.Peek() and hands reader.Buffered() to NotPgnText, so the verdict rests on however much the first fill brought in.

For the fallback I keep a local flag, read, set from end.ran || end.taken. I only copy failure and words when that flag is set. When it is not, control drops into the same ReadGames branch the single-process path uses. Checking taken as well as ran matters. If games were already handed to taker and then the journals could not be read, reading the file again would deliver those games twice. In that case the jobs' failure has to stand. I prefer this to retrying inside ReadGamesInJobs, because the caller already owns the reader and the input, and the fallback can reuse them as they are. For the PGN check I switch to reader.Ahead(PgnReader::JUDGED), which fills up to that many bytes, so the judgement looks at a fixed prefix.

The jobs path also needs to run in the fuzz harness, where a fork costs more than the reading itself. SetConversionJobs gains a oneProcess argument stored in jobsInOneProcess, and I pass it through to ReadGamesInJobs. Every caller of SetConversionJobs will need updating for the new parameter. The comment about when jobs are used also gets fixed: it talked of "a few pieces", but the condition is any file larger than one piece.

Tests should pin down three things. A jobs run that cannot start, with nothing taken, must still convert the whole file through ReadGames, and each game must appear once. A run that fails after some games were taken must report the jobs' failure and not re-read the file. With oneProcess set, the results must match a single-process read on the same input. For the PGN check, a file whose telling bytes lie past a short first buffer must still be judged the same way.